The map editor form is slow to open the first time: it builds the controls of all four tabs (data, elements, monsters, switches) up front, and most of that work is for tabs the user may never look at. The form should open quickly and show the monsters tab as it does today. The other tabs should still work fully the first time they are opened.

Today buildControls builds the data, elements, monsters and switches pages straight into PageControl1. It then wires all of them at once through connectDataPage, connectGamePanels and connectMonsterPages, and flushes mPendingLog into Memo. I want each tab to start as an empty holder with a layout, and to fill it on currentChanged through ensurePage(page), guarded by a per-page built flag. The monsters page gets built at once because it is the one shown. A Page enum replaces the magic index and the local kElementsPage constant. I also override buildRemainingControls so that all pages can be completed in one go.

The hard part is the wiring that crosses pages. The chooser connections move out of connectPictures into connectChooser and are made only when the elements page exists. Memo lives on the elements page, so the pending log is flushed there. ButtonPlayMatrix sits below the level, so it is connected in buildBelowLevel. Its handler must first ensure the pages holding Memo and the slot field, and ButtonBinarySave15Click the page holding Memo. Tests should cover first-show building, building happening only once, and those cross-page actions working before their tabs have been opened.